Two trailing comments in TextBox::alignedDivision put three spaces before the double slash. The rest of the code base uses two. The spacing should be brought in line so the file conforms to the project's formatting rules and formatter checks stop flagging it.

In TextBox::alignedDivision, two trailing comments are separated from their code by three spaces. One follows the blockBoundingRect(block) call that lays the block out for the current width. The other follows the early return of here when reach <= tail. The usual convention, and what a clang-format style would enforce, is two spaces before a trailing comment. These two lines are the odd ones out, which makes the file noisy under a formatting check. I am changing only the whitespace, to two spaces. The comment text, the call, the condition and the return stay exactly as they are, so the division logic does not change.

I could reword the comments or move them above their lines, but that adds churn for no gain. Other files in the change may get similar spacing fixes; those probably still need a look. No behavioural test applies. A formatter check passing on this file is the only thing to confirm.